The test runtime can't raise find-in-page events or DevTools protocol events. That means the control's find support and its DevTools event subscriptions can't be exercised end to end. A test needs two things. It must be able to raise the find match-count and active-match-index changes on a web view's find object. It must also be able to deliver a DevTools protocol event to whichever receiver was obtained for a given event name. Each must reach the handlers the control registered, with a sender the control expects.

The event raiser looks each event name up in the kEvents table. Each entry's Target tells RaiseEvent which object sends it: WebView, Controller, Environment or Frame. There is no target for the find object a web view hands out, and none for the per-name DevTools event receivers. So tests can't drive those paths.

I'll add two targets, Find and DevTools, plus three table entries. The entries are Find.MatchCountChanged, Find.ActiveMatchIndexChanged and DevToolsProtocolEventReceived. The DevTools entry names ICoreWebView2DevToolsProtocolEventReceivedEventArgs as its args interface. For Find, the handler name is the event text after the "Find." prefix, which is what substr(5) gives. The sender is the view's lazily created find object. If get_Find was never called, there is no sender, and the raise should just report no handlers rather than crash. The find events set matchCount and activeMatchIndex on the object first, so a test passes those values in the bag. The table comment should say this.

DevTools is different. Receivers are kept per event name in the view's receivers map, so the target receiver comes from the raised "eventName" value. If the name is missing or has no receiver, nothing is sent. The handler's sender pointer is the web view itself, not the receiver, because the real handler receives the ICoreWebView2.

A test should pin down several things. Raising the match-count event reaches the control's handler and updates FindMatchCount. A DevTools event reaches the control for a subscribed name. An event queued before a remove, or before a remove-then-re-add, is dropped. The runtime side also needs get_Find, a find object and receiver objects, which probably live in the other runtime files.